Working out a loop's area currently takes two passes over its points: one for the area itself and a second to measure how large the summed terms are. On large outlines this doubles the cost. The area should come from a single pass, with results unchanged, including the far-from-origin case.

Right now LoopArea calls ComputeSignedArea for the plain area. It then walks the points again to total the magnitudes of the cross-product terms, and uses that total to judge whether cancellation has eaten the result. When it has, it does a third walk about the first point. The first two walks cover the same pairs of points, so I can fold them into one. Each step forms px*p.y and p.x*py once, adds their difference to the sum and their absolute values to terms, and the plain area becomes the absolute value of half the sum. The threshold test and the recentred fallback stay as they are, and the fallback reuses the sum variable.

I need to make sure my sum follows ComputeSignedArea's formula, so that plain areas do not drift. The sign does not matter because the absolute value is taken. For fewer than three points I now return 0 directly; ComputeSignedArea probably returns 0 there too, but I should check. Tests should pin areas for ordinary loops, degenerate loops, and a small plate placed far from the origin, where the fallback still has to engage.